The phrase store's add and delete handle a failed write in two separate hand-copied ways. When the commit itself fails, the transaction is not rolled back, only the group is read again. Any failure to write or to commit should end the same way in both: the transaction rolled back, the group re-read so the list shows what is stored, and a write-failed status returned.

Today `append` and `remove` each open a transaction and then repeat the same tail. If the write step fails (for `append` a failed `post`, after which the table is cancelled; for `remove` a failed `locate` or `remove`), they roll back, call `reopen` and return `Status::WriteFailed`. If `commit` fails, they skip the rollback, only `reopen`, and return `WriteFailed`. Otherwise they return `Ok`. The two copies can drift, and the commit-failure path leaves the transaction's end to its destructor. I plan one private helper that takes the transaction and whether the write succeeded. It commits on success and otherwise rolls back, calls `reopen` and returns `WriteFailed`. I prefer this to patching both copies, because both callers then share one outcome.

I still need to check that `DbTransaction::rollback` behaves correctly after a failed `commit`, since it will now be called in that case. The short-circuit in `remove` must stay, so `remove` is not attempted on a row that was not located. The header needs a forward declaration of `DbTransaction` and the new private declaration. A test should drive a failed post, a failed locate and a failed commit, expecting `WriteFailed` with the list matching the stored rows, and a successful write returning `Ok`.